In folded (soft-wrapped) view, every keystroke or move that refolds a line marks the whole line index as stale, so the index for the entire text is rebuilt. On long texts this makes typing and scrolling in folded view slow. Refolding one line should update only that line's rows. Logical line numbers must stay correct, and the window must look exactly as it would after unfolding everything and refolding.

Right now `fold_line` sets `lines_dirty` on itself and on `twin` every time it turns a blank into a soft break or turns a break back into a blank. After that, the next use runs a full `make_lines`. `num_line` also counts hard newlines from `text_start` to the position byte by byte. So one refold costs work on the order of the whole buffer. The fold only touches one logical line, which starts at `logical_start(p)` and ends at the final `point`. My plan is to record that start in `from` and keep a `changed` flag. At the end I hand the range [from, point) to a new `rows_refolded`. That function splices that line's row entries in the clean index: it shifts the tail, keeps `line_hashes` in step when they are valid, and rehashes only the affected rows. It falls back to `index_dirty` if the index is already dirty or if capacity would overflow.

Line numbers then come from the index. I keep an anchor, `soft_at` and `soft_before`, that stores how many soft breaks lie before a known offset. Every single break that is added or removed in `fold_line` must report itself through `soft_breaks_changed`, including the `next` blank that gets cleared when two breaks would fall in a row. `make_lines` and `index_dirty` reset the anchor. A test should type, backspace, join, split and scroll in a folded text. It should then check three things: the index equals a freshly built one, `num_line` matches a count from the start for every row, and the window's pixels match a full refold.